Opened host files need two things they lack. A read must not be served from private read-ahead kept per handle. Today small reads come from a per-handle block, so bytes that another process changes inside a block already read are never seen, and the read-ahead policy is fixed in the file layer, away from the reader that knows its own access pattern. Function 71A6h (get file information by handle) needs to say what file a handle names: volume, index, size and last-write time. The read-ahead hint (pc::Dos::willRead) also needs a real implementation on Linux, so a disk can fetch the hinted stretches side by side.

HostFile::read works like this today. A read of kDirectRead (4 KiB) or more goes straight into the caller's buffer with preadFully. Anything smaller is copied out of block_, which fill() loads by pread. The size of each fill follows ahead_: it starts at kFirstAhead, doubles up to kReadBlock when reading continues from the end of the block (or at most max(ahead_, kFirstAhead) past it), and drops to kLeastAhead after a jump. Each write clears blockLen_. So a read that falls inside the block never reaches the kernel, and bytes another process changed inside it go unseen. The whole heuristic also sits below the layer that knows how the program will read.

I am replacing all of that with one pread of exactly what is asked. It is capped by limit() and returns 0 at once when nothing is wanted. Any read-ahead becomes the caller's job. I considered keeping the block and only fixing its invalidation, but there is no cheap way to learn that another process wrote the file, and the kernel page cache already buffers. This lets block_, blockStart_, blockLen_, ahead_ and fill() go, along with the blockLen_ reset in write, and the four read-ahead constants and LinuxFileSystem::kReadBlock, which is no longer used. The comment at the top of the header that describes the costs must be rewritten to match.

For 71A6h, HostFile takes the fstat result that open() already has. From it I fill a FileInformation. The serial is st_dev folded to 32 bits by XORing its halves. The index is st_ino, the size is st_size, and lastWrite is st_mtim in nanoseconds. These describe the file as it was at open, which matches the documented meaning: two handles on an unchanged file compare equal. The MemoryFile counterpart hands out a per-entry index and a fixed serial.

willRead first drops empty ranges and ranges starting at or past the size, clips the rest to the size, and sorts them by offset. Rather than call mincore per range, I map the whole span once. It starts at the first offset rounded down to a page and ends at the largest range end. I ask for residency once through Posix::pageResidency, which does mmap, mincore and munmap. A range counts as in memory only if every page it touches has bit 0 set. If the query fails, every range is treated as missing, so the hint falls back to fadvise-ing everything, which costs nothing in correctness. Missing ranges no more than kHintMergeGap (16 KiB) apart are merged into a single POSIX_FADV_WILLNEED call. The return value is the byte count of missing ranges, before merging.

Edge cases. The page arithmetic uses offset + length − 1, which is fine because zero-length ranges are already gone. A resident vector shorter than expected counts as not resident. A closed fd (fd_ < 0) returns 0. fadvise, pageSize and pageResidency go on Posix as virtual members (pageSize static), so tests can fake them.

Tests should pin down the following. A small read after another writer changes the file sees the new bytes. Each read issues exactly one pread of the asked length. The information from open matches the fstat fields, including the serial fold. willRead skips fully resident ranges, merges gaps under 16 KiB and splits larger ones, clips at EOF, and hints everything when residency fails. The MemoryFileSystem hint recording probably needs a test through Dos::willRead too.